When a batch run stops because someone has the data file open in the CaldrenCalc windows, the failure report says only the error, the file and the entry. The operator cannot tell who is holding the file. The report should name that user, host, process and time, so the operator knows whom to ask to close it.

ReportBatchFailure builds the text in a fixed order. First comes the "CaldrenCalc: error N:" line, then File and Entry when they are non-empty, then the location and source chain, newest first. When the windows hold the file, BatchFiles.DataFile already puts the holder into the source chain, as ": it is open in CaldrenCalc by ann on …". So the information does reach the report, but it is buried in the chain. I will pull it out next to File and Entry, in the same way RefusedEntry pulls out the entry, rather than rewording the chain itself. The chain stays as it is.

HeldBy should return the holder only when the mark follows a "BatchFiles.DataFile: " frame. It returns empty otherwise, and the "Held by:" line is then omitted. The substring should stop at '\r', or run to the end of the string when there is none. A test should pin down both cases: the line appears for a held-file failure, and no line appears for an ordinary error such as error 11.